The test files for the current-period and third-period bids views each rebuild the same scaffolding. Each defines its own message sink class, creates the main connection, fills in the view context (settings, header, period, session, transport-error callback), sets the trader's direction and the analogue-grouping flag, and creates and sizes the frame. Each then waits for the first page and resets the globals in TearDown. The copies have already drifted: two fixtures set some values that a third does not. I want this setup written once and shared, so that each test file states only who is signed in and what is particular to it.

In this file the InfoPanel fixture derives from ExchangeFixture and does everything by hand. It has a private TStatusSink that records posted TWindowMessage messages and filters them with of(msg). It sets per_ID_Type_Period to 2, s_ID_Session_Type to 7, TraderDirection to 1 and IsGroupAnalogues to 0. It builds a THTTPRIO, fills a local TViewContext, creates a TDemandsFrame at 1280 by 900 and initialises it. It then sends WM_REFRESHDATA and waits until the call count grows and the data module is idle with rows. TearDown frees the frame and the connection and resets IsGroupAnalogues. The DemandsView and DemandsThirdView fixtures in the other files repeat almost all of this, each with its own copy of the same sink class.

I plan to add a shared header, BidsViewFixture.h, with a template fixture parameterised on the frame type. It will take a small scene struct holding the period type, the trader, the direction and whether analogues are grouped. A scene struct fits better than separate virtual hooks for each global, because the three fixtures differ only in those four values. Designated initialisers then make each constructor read as a description: here, the demo trader 1001 as a buyer in period 2 without grouping. The sink moves to the shared testsupport::TMessageSink. Its filter is called WParams, so every sink.of(...) call in this file becomes sink.WParams(...), and the assertions keep the same meaning.

The context becomes a member of the fixture, not a local built in SetUp. This fixture still has to set context.ReferenceData to its own references before the view exists. For that reason the shared fixture must not create the frame in SetUp. Instead it exposes MakeView(size), which the derived SetUp calls after adjusting the context. The third-period fixture also needs a hook that runs before InitialisationFrame, because its payment and delivery editors must be installed first. That hook is BeforeInitialisation. InfoPanel does not need it, since it installs its payment-condition editor after the view is made, as it does today.

The wait for the first page also moves. Today this file's condition skips ListAnswered(), while DemandsView's refreshed() checks it. The shared PageShown overloads check FDemandsIsRunning, ListAnswered() and the row count for the current module, and the matching third-period fields for the other. That makes this fixture slightly stricter, which is what a loaded page should mean. PageLoaded() replaces the inline SendMessage and waitUntil, and I keep drainEvents() after it.

TearDown goes away entirely, so the shared fixture must free the frame before the connection and reset IsGroupAnalogues. I need to check that it does this in the same order. The members rio, session, dialogs, sink, transportErrors and frame come out of InfoPanel, and the tests keep using them under the same names through the base. The period type and session type 7 are probably set by the base, and I should confirm that session type is among them. The first lot's idTrader of 1001 still has to be set after BidsViewFixture::SetUp() runs, because the base is what prepares the exchange.

No behaviour under test changes, so success means the existing tests pass unchanged. The submit-path test still sees the same WM_DEMANDSTATUS wParams and the same WM_STOPWORK presence. The correction test still sees exactly one status of 1. Transport errors still land in transportErrors. If the stricter page wait ever times out here, the cause is a real loading problem, not the refactor.